The benchmark tool's summary writer truncates its markdown file and rewrites it from scratch. Any measurements the viewer appends to the same file through its grid benchmark script are lost on every benchmark run. Those viewer results should survive a rerun of the benchmark tool.

Right now writeSummary builds the whole table in a stringstream, opens the path with std::ios::trunc and writes only that. Whatever else lives in the file is discarded, and that includes the section scripts/grid-bench.sh adds for the viewer's own measurements. The two writers share one file, so each run of kevra_bench wipes the other's results.

I'll agree on a marker, "<!-- viewer-measurements -->". Before truncating, I read the existing file whole with istreambuf_iterator, which needs <iterator>, and look for the marker. If it is present, I keep everything from the marker to the end and append it after the new table, separated by a newline. Everything above the marker still belongs to the tool. A missing file or a missing marker leaves nothing to keep, so the current behaviour is unchanged.

The script probably has to write the marker before its section, and that needs a look. A test should rerun the summary over a file that contains the marker and check that the tail comes through byte for byte. It should also check that the new table replaces the old one.